Several C++ sources, including the test helper that writes a self-signed certificate and generates RSA keys, do not match the project's formatter output. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Running the formatter over these files should change nothing, so that formatting checks pass and later diffs show only real edits. Program behaviour, including the certificate and key output of the test helpers, must stay exactly the same.

In this file, `write_self_signed_certificate` calls `X509_NAME_add_entry_by_txt` with its last arguments on one continuation line. Aligned under the opening parenthesis, that line is probably a little over the column limit. In `generate_rsa_key`, the ternary that picks between the unencrypted and the `EVP_aes_256_cbc` call to `PEM_write_bio_PKCS8PrivateKey` is wrapped by hand, not the way the formatter breaks it. The other sources have similar problems: calls like `PEM_read_bio_PrivateKey`, `EVP_Digest`, the `"SHA256:" + base64(...)` return, the column table and the row-building concatenation are split or aligned in ways the formatter would join or break differently. I am not after any single style preference. The goal is that running the formatter leaves these files untouched.

So I apply the formatter's output rather than hand-tuning each line. In `generate_rsa_key` that means the condition and the first call sit on the `int ok =` line, and the encrypted branch breaks right after its opening parenthesis. Editing by hand would risk drifting from the configuration again. The changes are whitespace only. Every argument, its order, the `-1, -1, 0` trailing values, the password length cast and the error checks on `ok` and `PEM_write_bio_PUBKEY` stay exactly as they are.

Nothing about behaviour changes, so no new unit test is needed. The existing certificate, key and signing tests should still pass unchanged. The real check is that a formatter dry run reports no differences across these files. Any other sources that still differ probably need the same pass.